The HSG dialog's page-picture test renders the six EDIT pages of the loaded example and saves them as images, but it never checks what those pages actually show. It also leaves the dialog open rather than closing it through OK, and it ignores the result of Exec. The test should confirm that the displayed texts and the acid capacity column match the example's reference values. It should also confirm that confirming with OK on unchanged data succeeds and leaves the record unmodified.

Right now PagesAsPictures loads the example and runs EDIT with Mode 1 on Page 1. Inside the runner callback it collects PagePictures, asserts there are six, saves each page with SaveImage, and checks that the active page index returns to 0. The callback ignores its window argument, so nothing closes the dialog from inside it. The Exec result is discarded. A regression in the values the pages display would therefore go unnoticed, because the saved images are not compared with anything. I also can't tell whether OK on untouched data really commits without marking the record changed.

I'll compare the dialog against a shared reference kept next to the tests. TextDifferences is checked against kExampleTexts and should return an empty string, so a failure names the fields that differ. AcidCapacityColumn is compared with kExampleAcidCapacity. Putting these helpers in a separate header, which I'll call PageTexts.h, lets other tests reuse the same reference instead of copying it. After the checks, the callback clicks BtnOK on the window. The test then expects Exec to return true and dlg.Modified to stay false, which pins down that a plain OK commits nothing new. The text checks have to run before the click, while the dialog is still live.